The solved-table cache does not work when its path holds characters outside plain ASCII: loading misses an existing cache, and saving writes nowhere usable. The table then gets solved again every run. Cache reads and writes should reach the same file as the rest of the program, whatever characters the path contains.

Today loadCached and saveCached take the std::string from cachePath and hand it straight to std::ifstream and std::ofstream. A narrow string passed that way is probably read in the system's local code page rather than as the UTF-8 text the rest of the program keeps. So a folder name with accented or non-Latin letters names a different file, or no file at all. The failure is quiet in both directions. loadCached returns false, so the table is solved again. saveCached never checks the stream, so a failed write goes unnoticed. I route both paths through platform::filePath, the helper other places are also moving to for file_size, create_directories, directory_iterator and remove. I prefer that to converting the string locally at each call, because it keeps one rule for how path text becomes a file name.

Behaviour for an empty path stays the same: both functions still return early before opening anything. Whether cachePath builds its string in the same encoding that filePath expects still needs a look. A test should pin down a save-then-load round trip of a small table in a directory whose name has non-ASCII characters. It should check that the loaded values match what was saved, and that the cache file appears under the expected name.